When a run writing an orbit is stopped while the model is inside a step that never ends, whether in the sampled steps or in the iterates before the first sampled one, the run is reported as a model failure with an "Overflow". A stop should end the run as a stop. The lines written so far should stay, and the model should carry no error flag.

RunOrbit today sets outcome.failed straight from model.errorFlag after the loop. When Stop reaches the model mid-step, the sandbox aborts the Lua script and the evaluator records an error. That probably happens through the same path as a real overflow, so a user's stop is taken as a model failure. I could stop the sandbox from raising an error at all on a stop. But the evaluator does record which message ended the step, so I narrow it here instead. If the error flag is set, control.stopRequested() is true, and model.recordedMessage equals kModelStoppedMessage from lua_sandbox.h, then I clear the failure and the errorFlag and mark outcome.stopped. Requiring all three keeps a real error that happens to arrive together with a stop reported as a failure.

The test should run a discrete model whose step hangs once x drops below 0.2. A second thread requests a stop. The test then checks that outcome is stopped and not failed, that errorFlag is false, and the line count. That means three lines when sampling starts at 1, and zero when the hang comes during the transient before the first sampled step.